The web build calls each saver's JSON blob a "description", but the blob is really the saver's settings schema: its settings in the shape of the core's schema, plus name, title and whether it draws over a picture. The wrong word makes the web code read as if it were separate from the core's schema vocabulary. The blob should be called a schema everywhere the page meets it, including the name the page's script calls, so the terms match the core and the adapter that will replace this code.

Today the hand-written saver file keeps a table named Descriptions of JSON strings, one per saver up to WebSaverCount. Text savers get theirs from the TEXT_SETTINGS macro and the others have literals. WebSaverDescription returns the entry for an in-range index and nullptr otherwise. The header's comments already say these settings are "in the shape of the core's schema", and WebSetNumber counts a setting by "its place in the description". So the code itself says the thing is a schema while naming it something else. I rename the table to Schemas and the accessor to WebSaverSchema, and I change the comments at the top of the file, in the header and in the exports file to say "schema". I leave the JSON text and the bounds check untouched.

The rename crosses files. The header declaration changes. The exported function becomes web_saver_schema, so the page's script must call the new name. Whatever JS or tests call web_saver_description probably need updating, and I still need to search for them, along with any export list that names the symbol. I prefer a clean rename to keeping an alias, since nothing outside web/ should depend on the old name. A test should confirm that web_saver_schema returns valid JSON for indices 0 through WebSaverCount−1 and null for -1 and WebSaverCount.